The kelgrid demo window has two placeholders above its grids that do nothing. The navigator area is an empty container, and the "Columns..." button has no effect when clicked. The demo is meant to show the package's record navigator and columns dialog working on the orders grid. It should offer a navigator with captions that moves through the orders the grid shows. It should also have a "Columns..." button that opens the columns dialog for that grid, where unticking a column hides it. The test should confirm both of these instead of only checking that the empty places exist.

Today the demo window builds an empty navigatorHost widget with a horizontal layout and puts it in the bar. ShowColumnsDialog is a stub whose comment says the dialog opens once it is part of the package. The test mirrors this. It checks that navigatorHost exists and matches NavigatorHost(), that the button reads "Columns...", and that clicking it leaves the window visible. That pins down nothing useful.

The window needs a TKelDBNavigator inside navigatorHost_, shown with captions and a gradient, and bound to grid_->DataSource() after SetUpOrdersGrid has run. It also needs a TKelDBColumnsDialog tied to grid_, which ShowColumnsDialog runs through Execute(). The header grows accessors, Navigator() and ColumnsDialog(), so the test can reach both. The destructor must delete the navigator before the sources go, as it already does for the grids. I keep navigatorHost_ as the container rather than dropping it, so the existing layout and NavigatorHost() accessor still make sense. The test can then check that the navigator's parent is that host.

The test rewrite is the part I'm working on here. For the navigator, I check that its parent is NavigatorHost(), that its DataSource matches the grid's, and that ShowCaptions is on. Then I drive it with BtnClick. Starting from First(), clicking nbLast should leave RecNo equal to RecordCount, and clicking nbFirst should bring RecNo back to 1. This uses the real orders dataset rather than a fake, so it also confirms the binding.

The columns dialog is modal, so clicking the button blocks. I queue a QTimer::singleShot(0) on the window before the click. Inside it I fetch ColumnsDialog()->Form() and walk ColumnsList() for an entry containing "Paid". I untick that entry with SetChecked(i, false) and close the form with SetModalResult(mrOk). Matching with contains rather than equality guards against headers rendered with a band prefix. If the form isn't up when the timer fires, the ASSERT inside the lambda only returns from the lambda, so I also set an opened flag and check it after the click. Otherwise a dialog that never opened could pass silently. I also check that "Paid" is visible before the click, so the final check that Visible() is false means something.

The test now needs the columnsform, keldbctrls and keldblists headers and QTimer. The header comment describing the bar should be updated to say what is really there now.